Settings history, the Td settings, holidays and the colour table are found by gluing the file name directly onto the data path. When the path lacks a trailing separator, these files are silently not found. All data-root files should resolve reliably, whatever the path's form.

Today `AppSettings::LoadHistory` opens `dataPath + L"KovarisHstWin.ini"`, and `LoadTdSettings` reads `dataPath + L"KovarisTd.ini"`. `LoadHolidays` and `DataStore::LoadTables` do the same for Holiday.dat and color.ini. Plain string concatenation only works if the stored root ends in a separator. Otherwise the name merges into the last directory component. The failures are quiet: history returns false, holidays return early, and Td keys are probably just left at their defaults.

Rather than patch each call site with its own separator check, I want one helper, `DataRootFile(root, name)`, that all of them share. The path lookup header currently sits under catalogue. Settings and the holiday code should not depend on catalogue, so I'm moving it to util and updating every include, tests included. A test should pin down the same file resolving with and without a trailing separator on the root. An empty root needs checking too.